The beam form cannot describe a cantilever overhang beyond the first or last support. There is also no way to add further point or line loads on top of the area loads, so eaves, balcony joists and concentrated loads cannot be designed. I want optional left and right overhang lengths. Leaving one empty or entering zero should mean no overhang. Each overhang needs sensible limits and clear Russian messages, including a refusal when it is longer than the span beside it. The further loads should be validated too. An overhang should also unlock the bottom fixing spacing, which today is read only for multi-span beams.

Today the validation pass reads the spans and lets StoreSpanLengths turn them into whole millimetres and a TotalLengthMm that ends where the last span ends. It then reads the loads and, last, the options of a multi-span or inclined beam. The range rules (Need, RangeRule, Satisfies) live in this file's anonymous namespace. The further loads need exactly the same rules in their own validator, with bounds on kg, kg/m and the factors. So I move the rules into a shared header instead of copying them, and both validators include it.

For the overhangs I follow the kSpans pattern: a small constant table with one entry per side. Each entry holds the NumericField, the OverhangSide, member pointers to the entered plan value and to the millimetre value in DesignInput, and three messages. A loop over that table keeps left and right symmetric, and the texts differ only in "слева" and "справа". The range rules give the first line of defence, checked in order: not negative, and not above kMaxOverhang of 6 m in plan.

An empty edit means "no overhang". The field's EmptyMessage is therefore an empty string, and I test the text myself before ReadInto so that the empty-text refusal never fires. A value equal to zero within tolerance is also no overhang and is skipped. Every pass first resets the entered value, the millimetres and the Overhangs vector. That matters because DesignInput is reused: a removed overhang must not linger from an earlier pass.

An overhang may be no longer than the span beside it. That span is A on the left and the last span on the right, at index Spans.size() − 1. I compare the entered plan values through kSpans' Entered pointer, with CompareWithTolerance(span, length) == 1 meaning the overhang is longer. The refusal message ends with the span's letter from a small table of А, В, С. For an inclined beam the axis length is the plan length divided by CosAngle. Rounding to millimetres with +0.0005 matches the spans. Anything under 1 mm is refused as "равно нулю или не меньше 1 мм". I add each overhang to an int64 running total that starts from TotalLengthMm and refuse once it passes the int32 maximum. The total is then written back, so TotalLengthMm covers spans and overhangs, as the new DesignInput comment says. Reading happens right after StoreSpanLengths because the spans' millimetres and entered values must already be stored.

Elsewhere, the bottom fixing spacing is now read when SpanCount > 1 or any overhang exists, since an overhang has a compressed bottom chord near its support just as an inner support does. The further loads are read last because their factors default to the area loads' factors, and those must be known by then. The analysis side also has to change. BuildBeam needs free ends at overhang tips and supports placed through SupportPositions, and the loads must be placed by start and end rather than from zero. The JSON output should write overhang and extra-load fields only when present.

Tests should pin down several cases:
- An empty field and a 0 field both give no overhang and leave TotalLengthMm equal to the span sum.
- Negative values and values over 6 m are refused with the right message for each side.
- A left overhang longer than span A is refused, and so is a right overhang longer than the last span, naming B or C by span count.
- An inclined beam lengthens the axis millimetres.
- A tiny positive overhang that rounds below 1 mm is refused.
- The bottom fixing length is read for a single span with an overhang.
- A second pass without overhangs clears the old records.